The high-scores text builds HTML from translated strings, such as the table headings "One player" / "Two players" and "No games yet.", but inserts them raw. A translation containing characters like &, < or > would break or distort the markup. Every language's text should show literally, whatever characters it uses.

TGameForm::HighScoresText builds rich text from QStringLiteral templates like "<p><b>%1</b></p>" and fills each %1 with a tr() result: the table title, chosen by whether the table is TGameScores::OnePlayer, and the "No games yet." line. Nothing escapes these strings. An English source never holds markup characters, but a translator can. A French "&" or a quoted "<" would be read as HTML, and the label could vanish or the layout break. I'll wrap each translated string in toHtmlEscaped() before it goes to arg(). For the title, I escape the result of the whole conditional so both branches are covered.

The rest of the function, the table rows with names and scores, still needs a look to see whether those values are already escaped. Player names come from the user and deserve the same treatment. A test should pin down the output with a translation, or an entry name, that holds &, < and >, and check that it appears as entities.